Loading a lightfield view with disparity computes the per-tile largest disparity in a GPU pass. On a software driver that tiny pass runs on one thread and costs more than uploading the view itself. The tiles should be found on the CPU from the bytes just read, and the tile layer should be built the same way everywhere.

The disparity tiles are moving off the GPU. The reader's disparity bytes are scanned on the CPU, and the resulting floats go through one shared helper. That helper makes the GL_R32F texture with nearest filtering, sized in tiles rounded up from the image width and height. This test currently builds its unbounded DisparityTiles layer by hand. It makes its own QOpenGLTexture of columns × rows, sets the format, filters and storage, and fills it with 1e9 so no tile limits the search. That copies what the helper now does and could drift from the layer production planes get.

I will have the test pass its unbounded vector to the shared upload helper, giving it m_options.width and m_options.height. The helper works out the tile counts itself, so I need to check that the test's columns and rows use the same rounding-up by disparityTileSize. If they don't, the vector size won't match the texture. The test should still show that with unbounded tiles every surface is found where the full search finds it.